When the program's display goes away, for example when the X server ends with the session, the toolkit ends the program at once. Changes that could not be saved are then lost. The same happens when a termination signal arrives while the exit is waiting in its "save it as" dialog. Unsaved changes should still end up in the backups folder, unless the user chose to discard them.

Today EndWithoutAsking sets endingWithoutAsking_ and calls close(). That helps only while the window is still open. If Unload is already running and waits in the dialog that KeepUnsavedChanges shows, closing again does nothing, and the dialog keeps the program alive. A sudden end by the toolkit skips Unload entirely, so listFile_.Rescue() never runs. I want one entry point, KeepChangesAtSuddenEnd, that rescues the changes when listFile_ still has unsaved changes. main calls it from a process-exit hook, and EndWithoutAsking calls it when unloaded_ is already set, followed by QCoreApplication::exit so every dialog ends.

The entry point must not overrule a choice the user has made. After the save attempt and KeepUnsavedChanges have finished, I set a changesSettled_ flag, and the rescue checks it. That way a Discard stays discarded and a completed save is not backed up a second time. Tests should cover three cases: a sudden end keeps the changes, SIGTERM during the dialog leaves exactly one backup file and asks nothing, and Discard keeps nothing.